The installer and the creator each keep their own copy of how the six program files are named in the distribution directory and in the program directory. The installer derives "D01"-style names from string ids minus 50, while the creator hard-codes "D01", "D03" and "D05". The product name "Quorbelind" and the version key "V1.00" are also retyped in several shell and settings files. Each fact should live in one place, so that a rename or a new file cannot leave the installer and creator disagreeing about what goes on the distribution media.

Today the installer's program file table carries the destination name as a literal, a SourceNaming kind, the string id and a weight. ProgramFileSource switches on the kind. For Numbered files it formats "D%02d" from stringId - 50. For HelpFile it uses the product name plus ".hlp". For OwnName it falls back to the destination name. The creator's ProgramFileCopies lists the same six files again, with the numbered names written out by hand. Nothing ties the two together except that the string ids happen to start at 51. The creator also has its own JoinPath and path helpers, and "TEST.LST" and the "T%07d" pattern are spelled inline there.

My plan is to move the naming into a shared distribution module as a table of six distributed program files, with functions that give a file's installed name and its distributed name for a product word. The installer's ProgramFile then holds a reference to an entry in that table, plus its string id and weight. ProgramFileSource becomes the source directory followed by the distributed name. A new DestinationName returns the installed name using kProductName, so the test double's LoadName and the table test keep working without the duplicated literal. I prefer this to keeping the enum and sharing only the formatter. The enum encodes an arithmetic coincidence with resource ids that the creator cannot use.

The creator loops over the shared table instead of its literal list. kProductName and the version key move into a base header that the shell and settings code include instead of their local constants. The table test should still pin each source path, each destination name and the ids 51 through 56 in order. The creator's copy list probably needs a test for the same six pairs.